Calling a method through a computed key, such as obj[k](...), does not behave the same as obj.k(...). This holds for plain calls and for calls launched as threads, and in both compilers. The callee should be resolved with the same property and method lookup in every case, with the object passed as `this`, so both call forms give the same result.

When Compiler::callTo and Compiler::threadExpr handle a callee that has an object and a key, they load the object, evaluate the key and pick the opcode by node kind. They use Op::GetProp for NK::Prop and Op::GetIndex for anything else. callTo then sets FLAG_THIS. So a bracketed callee goes through plain indexing while the object is still bound as `this`. I think that is the mismatch: indexing probably does not reach methods the way property lookup does. I will always emit GetProp with the same operands. Emitter::callTo and Emitter::threadExpr choose between COp::GetProp and COp::GetIndex in the same way, so they get the same fix to keep the two back ends aligned.

Before I commit to this, I need to check that the GetProp handler copes with a register key and with non-string keys, since emitRK may pass either. The risk is calling a function stored in a list or map by index: if GetProp does not fall back to element access there, those calls would break. Tests should cover obj.m(), obj["m"]() and obj[dynamicKey](), both as plain calls and as thread expressions, in each back end, with `this` checked. They should also cover calling a function held in a list or map entry.